The effect-size panel cannot compute Cramér's V for a contingency table, and every estimated interval is two-sided only. Users should be able to pick the measure for a distribution, for example w or V for chi-square. The inputs shown should follow that choice: degrees of freedom for w, table rows and columns for V. Users should also be able to ask for a one-sided interval (less or greater). A one-sided level below 0.90 should be refused with a clear message. A saved entry should restore its measure and alternative exactly, so that recomputing it gives the same numbers.

At present the controller decides which inputs are shown and read in two separate places. setTwoGroups toggles N, N1 and N2 from a fixed table of pairs. texts() repeats the same "size of the other design" test inline before reading each text. Neither consults the command, so there is no way to hide Df1 when V is chosen, or to hide Rows and Cols when w is chosen. I want a single predicate, isRead, that combines the T-design rule with whether the current command takes the input. setTwoGroups, texts() and a new measureChanged hook all use it. That way what is hidden and what is parsed can never drift apart. This matters because a hidden Rows field holding "x" must not stop a w estimate.

The command table needs a "v" entry for chi-square, with Value, N, Rows and Cols as its inputs. Every estimate command also gets an optional Alternative input. The reader parses every text as a number, so it has to skip Alternative the way it skips Design. Rows and Cols count as whole numbers. The controller passes the alternative as its name, taken from the choice index and clamped at zero when nothing is selected. When texts are rebuilt from a saved request, two-sided stays unwritten, so older files still read the same. The export header gains rows, cols and alternative columns, and the record test checks the new header.

On validation I keep the existing general check, which requires 0.80 to 0.9999. I add a second branch for non-two-sided estimates that refuses anything below kSmallestOneSidedConfidence and reports "must lie from 0.90 to 0.9999 one-sided". The order matters: 0.85 passes the general check and must then fail the one-sided one. I write the test as !(confidence >= bound) so that a NaN is refused too.

The controller test should pin down several things. With w chosen, Rows and Cols are hidden, and a bad rows text still gives "Finished". Switching the alternative to Less at 0.85 yields the one-sided message. Restoring a Greater V request selects measure 1 and the Greater alternative, hides only Df1, and computes the expected numbers. For a greater interval the upper bound should read "inf". The test fixture needs captions for Rows and Cols.